The equaliser fit is deterministic within one build, but the native and MinGW builds can fit different bands from the same measurement. Their C runtimes round sin, log and pow differently in the last bit, so the last shown digit can differ. One input should give the same fitted bands bit for bit on every build and processor. The fitted responses should still match the graph's.

Today the fit calls std::log for the log-frequency grid, the error window bounds and the octave spans. It builds a probe EqBand to get responsePhi, and BandResponse calls EqBand::recompute and responseDbAtPhi. All of these go through the C runtime's elementary functions, and the runtimes' last bits differ between builds. Turning floating-point contraction off already removed the other source of divergence, so what remains is those functions.

I could reimplement the band maths inside the fit. That would let the fit drift away from what the graph draws. Instead I will write EqBand's formulas once as templates over the maths provider in engine/band_formulas.h. The fit instantiates them with its own portable functions, and the graph presumably keeps the runtime ones. The two then agree to within a few ulps rather than exactly, so the header comments should say "EqBand's formulas" and mention the fit's portable elementary functions, not claim the same computation. Edge cases stay as they are: unusable or non-rising points get phi 0 and repeat the previous log, and non-finite dB still counts as 0. The fit probably gets a little slower, and the timing note in the fit header should be updated to match the benchmark. A test should pin exact output bits for a fixed request so they are identical across builds. It should also check that the fit's responses stay within a few units in the last place of the graph's.